Both programs are slow to put their window on screen. Right now the program icon is set on a zero-delay timer after show(), and that can still run before the first frame is painted. Decoding every icon size then holds the window back. The icon should appear only after the window has painted its first frame, and each program should ask for that in a single call.

Right now both main functions post a zero-delay QTimer::singleShot after window.show(), and it calls setWindowIcon(programIcon(...)). A zero timer only waits until the event loop starts. The window's first expose can arrive later than that, so setting the icon decodes all its sizes up front and delays the first frame. What I really need to wait for is the first expose. So in the pictures header I'm declaring a helper that takes the QWindow and the program name, and it's implemented by an event filter on the window. When an Expose event arrives and the window isExposed(), the filter posts the icon call, removes itself and deletes itself later. The expose paints the window before anything posted runs, so the icon lands after the first frame.

The header only needs a forward declaration of QWindow. If the window is null, for example because windowHandle() has no native window yet, the helper sets the icon at once. Both main functions switch to calling the helper. For a test, I'd check that with the window not yet shown, processEvents leaves the application icon null. After qWaitForWindowExposed the icon should show up, and it should carry all of its sizes.